Decoding today takes any '%' at face value. A '%' without two hex digits after it, or a "%00" that yields a NUL byte, is quietly turned into some byte by fixed arithmetic. Callers who want strict decoding need to be able to reject such input, and to learn what is wrong and where.

Now unescape_url hands each escape to x2c, and x2c does its arithmetic on whatever two bytes follow the '%'. So "%zz" or a '%' at the end of the string becomes some byte, and "%00" puts a NUL into the string, which cuts the string short. Nothing tells the caller. I want a check that can run before decoding. It finds the first bad '%', returns a short reason and gives that '%''s offset through an out parameter, or returns null when all is well. I am not changing unescape_url, because current callers rely on its lenient behaviour.

The check looks only at the raw bytes. Plus-to-space, splitting on '&' and '=', and the blank trimming that -b does never touch a hex digit, so one scan of the original string gives the same answer as checking after those steps. If a hex digit is missing, the scan stops at the terminator without reading past it. A test should cover a '%' at the end of the string, a '%' followed by one digit, "%00", "%0a" against "%0A", and the reported offset.